In a split uninstall run, where one process handles the per-user work and the other the machine-wide work, two cases go wrong. A per-user command longer than one channel block (a single very long registry key path is enough) probably leaves the client waiting for ever for a reply that never comes. A client that needs more than the server's 10 seconds to send its first command (a scan of the new copy, say) is given up on even though it is still running. Both cases should end the run normally: everything else removed, no message boxes, a clean end.

As I read the split run, the client writes each per-user command into a channel made of fixed-size blocks and then waits for the server's reply. Nothing seems to stop a command that does not fit in one block. A key path of 40 KiB is far bigger than a block, so the command can never arrive in a form the server reads. The client then probably hangs for ever, and the whole uninstall with it. Separately, the server gives the client 10 seconds to send its first command. When the client starts slowly, the server probably drops it while its process is still alive and doing useful work.

For the long command, I want the client's send call to return 0 when the command does not fit, the same result as for a command the server never received. I prefer this to splitting the command across blocks, because the existing failure path already handles "not delivered", while splitting would add a framing scheme to the channel just for a rare case. For the slow client, the server already holds the client's process handle. So instead of a longer fixed timeout, it can keep waiting as long as that process is alive and stop only when it exits. This keeps a crashed client from stalling the server and never cuts off a slow one.

The first test puts a task L with a key path of more than 40 × 1024 characters ahead of the normal U, M and V items. Under /VERYSILENT /SUPPRESSMSGBOXES and a 60-second watch, I expect no boxes, at least three exit codes, the HKCU and HKLM test keys gone, tool.txt gone, and a clean end. That shows the oversized command is skipped and the run still finishes. The second test needs a dedicated test build, located through KW_UNINSTALL_SLOW_CLIENT_EXE as uninstall_slow_client.exe. That build starts the client process at once but lets it run only 12 seconds later, past the 10-second limit. The expected outcome is the same: no boxes, the user key and tool.txt removed, a clean end.

Still to wire up: the build rule and the environment variable for the slow-client variant, the size check in the client's send path, and the liveness check in the server's wait for the first command. I also need to check that the server's later waits treat a client that has exited the same way, so the run cannot hang there either.